Setting a value at a path behaves in two places, the `quarn write --set` command and the library's Document::set, and each has its own copy of the logic: collect the matches, refuse the document node, set each one, and add a missing final attribute to each owning element. The two copies can drift apart. Setting an element's text should replace all of its content except its attributes, as `xmlstarlet ed -u` does. Setting a text node should replace its whole run, and a missing attribute should be added. Both entry points should follow one rule, and that rule needs tests.

At the moment Document::set and QuarnMessage::applyEdits each run XmlPathQuery::all on the root. They collect every match before changing anything, because a change made during the walk would move what is still to be visited. Document::set refuses a Document match with invalid_argument, marks the state as changed, calls setValue on each target and counts them. When nothing matched and the query has a finalAttributeName, it walks ownerQuery().all(root) and adds the attribute after the last existing attribute of each element owner. applyEdits does nearly the same thing in its own code. This is the single rule behind both doors, so I want it in one place: a setValues method on XmlPathQuery that takes a root and a KelStringBase and returns how many nodes it set. Both callers then become thin. applyEdits keeps its own collect-then-delete path for --delete, and its collection of targets moves inside that branch, since setting no longer needs it. Document::set still checks resultKind and marks the document as changed.

I put the rule on the query and not on Document because the CLI does not go through Document. XmlPathQuery already knows the owner query and the final attribute name, so it has everything the rule needs. The document-node refusal goes inside setValues as well, so that "/" throws invalid_argument before any node is touched. A test can check that by reading the document back afterwards and confirming it is unchanged.

The edge cases follow from what each node stands for. An element target loses its mixed content: text, child elements, comments, processing instructions, entity references and CDATA all go. Its attributes stay, and setting the empty string leaves it empty. A text node selected by text()[1] stands for the whole adjacent run, including CDATA pieces and expanded entity text, but the run stops at the next element. An attribute or comment has its value replaced in place. A missing attribute is added to every owner element, including one that already has other attributes, and the count comes back as the number of owners. A path that names nothing and has no final attribute sets 0 nodes and leaves the document alone.

The test writes each result with span reuse and compares it through libxml_reading::readsAs. That is the risky part. If a mutator does not mark what it changed, span reuse can copy the old bytes. The companion edit test already covers every value mutator marking its change, so here I pin down only the semantics, with at least one case per kind of node.